The sidebar is rebuilt far too often and too expensively. Any video edit, any preference change and any navigation change (even just selecting a video) recounts the whole library, and whenever a row appears, disappears or moves, the sidebar resets completely. Each folder's count walks every video again. On a large library this is slow, and the resets make the list flicker and lose its state. Switching the interface language also leaves the sidebar's labels in the old language. The sidebar should react only to what it shows, update row by row, and follow language changes.

Today `setServices` wires every library signal (inserted, removed, changed, folders, reset), `Prefs::prefsChanged` and `Nav::navChanged` to `rebuild`. `build` then recomputes everything from scratch. `CategoryOrder::counts(library)` scans all videos for category counts, the "Библиотека" row uses `library.videos().size()`, and each folder's count comes from a loop over every video, so the cost is folders times videos per rebuild. `rebuild` compares the new rows with the old ones on kind, key and target. If they all match it emits one `dataChanged` across the whole list. Otherwise it calls `beginResetModel`. Adding a folder, a new category appearing, or a pin reordering categories therefore throws the whole view away. Nothing listens for language changes, so the `tr` labels stay stale.

The counts should come from a `LibraryCounts` object on the services. It keeps a total, per-category counts, per-folder counts and the category order up to date from the library's fine-grained signals, and emits `countsChanged` on every insertion or removal, and on a change only when a video's category or folders have moved. `build` then reads `counts.total()`, `counts.category(key)` and `counts.folder(id)`, and passes `counts.categories()` to an overload of `CategoryOrder::ordered` that needs to accept it. `countOf` keeps its meaning: a missing or zero category gives -1. The connections shrink to what the sidebar depends on: `countsChanged`, `foldersChanged`, `libraryReset`, the pinned- and hidden-category signals, `Nav::tabChanged` and `filterChanged`, plus `LanguageNotifier::languageChanged`, so labels retranslate. The top three items take their titles and icons from `AppTabs`, so the sidebar and the tabs can't drift apart.

To stop resetting I want an in-place update, `apply`, driven by row identity. That rules out the equality test `rebuild` uses now, because sections have empty keys and identical targets and can't be told apart. Each section gets a stable name ("media", "categories", "folders") in the key field. The `Row` struct needs a `samePlace` comparison on identity and a full `operator==` for content. I considered a general LCS diff, but the sidebar has only a few dozen rows, so a simple two-pass walk is enough.

The first pass removes old rows whose place no longer exists, going from the end so earlier indices stay valid. After that every remaining old row has a place in the new list. The second pass walks the new rows in order. If the row at i is already the same place, it updates it and emits `dataChanged` only if the content differs. If not, it searches later rows (j > i) and moves the match up with `beginMoveRows`. The destination i lies below `from`, so Qt accepts it. Otherwise it inserts. At the end the sizes match, because every surviving old row gets claimed once. One thing to watch: if two rows ever share a place, such as two folders with the same id, the walk would still finish but the pairing would be arbitrary. Ids should prevent that.

The public slot is renamed from `rebuild` to `refresh`, which calls `apply(build())`. Any QML or other caller using the old name needs a look. `AppServices` has to construct and expose `counts()`, and the header needs the new members.

A test should feed `apply` a sequence of row lists and check two things. First, the model's rows end up equal to the target each time. Second, the signals are the minimal ones: no model reset when a folder is added or removed or pins reorder, no `dataChanged` for untouched rows, and a move when a category is pinned upward. Another case should switch the language and expect the labels to change, and a case with a video edit that touches neither category nor folders should expect no sidebar signal at all.